When the project is built with AddressSanitizer, code that touches a trie node after it has been deleted goes unnoticed. Node memory comes from the node pool, so a freed node stays inside memory that the sanitizer still treats as valid, and the bad read or write passes silently. We want a freed node or block to be reported under AddressSanitizer, as it would be with the general allocator. Ordinary builds must behave and perform exactly as they do now. This matters because use-after-free bugs in the trie code are currently invisible in our sanitizer runs.

Today the pool hands out slots from pages. It reuses a page's free list, threaded through the first word of each free slot, or bumps into untouched space. A per-thread cache of stacks sits in front of that. release pushes a slot onto the thread's stack, or sends it straight back through release_locked. Nothing tells AddressSanitizer about any of this. Every slot is part of a page that was mapped or allocated as a whole, so the sanitizer considers it addressable whether or not it is handed out. A deleted TrieNode can be read forever without a report.

The fix is manual poisoning through the sanitizer interface. I'll detect ASan either from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and wrap the calls in two macros that compile to nothing otherwise. An empty expansion could trigger unused-variable warnings, so the no-op form still evaluates its arguments into void. Where the poisoning goes follows from the cache. Slots can sit in a thread's stack and come back out without ever reaching release_locked. So the whole slot has to be poisoned in the public release, sized from page_of(slot)->slot_size, before the cache logic runs. The matching unpoison belongs in allocate, right after popping from the stack, over (index + 1) * kSlotAlign bytes, which is probably that class's slot size. The nullptr early return in release must stay ahead of page_of.

I could instead route everything to the general allocator under ASan. That would catch the same bugs, but the pool's own bookkeeping would then never run under the sanitizer. Poisoning keeps the real code path and still gives reports.

The free list is the awkward part. Its links live inside free, and now poisoned, slots. In allocate_locked I unpoison just the first word to read the next pointer, then poison it again, because the slot stays free until allocate unpoisons the whole of it. release_locked does the same around its write of the link. Bumped slots on a fresh page are never poisoned, which is harmless since allocate unpoisons them anyway. Page headers before kFirstSlot are left alone. When a page is given back, the shadow state outlives the memory. If munmap or free leaves a range partly poisoned, whoever gets that address range next could see false reports. So unmap_page unpoisons the whole page first, in both the mmap and the aligned_alloc variants.

For the test, I'll add a death test, compiled only under __SANITIZE_ADDRESS__. It creates a TrieNode, deletes it, reads its children through a volatile so the read cannot be optimised away, and expects "use-after-poison" in the output. Since the pool uses threads, it should use the threadsafe death-test style. The existing concurrent-tries test should keep passing under ASan, which shows the link-word handling causes no false reports.